When a web request fails today, callers only get an empty body and cannot tell why: a timeout, an HTTP error status or a refused connection all look the same. Each send should leave its outcome, with a short reason and libcurl's own error text, where the caller and an optional stderr failure log can read it.

Today HttpRequest::Send clears the response and runs the transfer. On failure it sets failure_ from the transfer, and on success it sets it to kNone. It returns only a bool. libcurl's error message is thrown away because no CURLOPT_ERRORBUFFER is set. The reason matters to whoever calls WebRequest, yet nothing outlives the call. I want every Send recorded: method, URL, failure kind, status, libcurl detail and elapsed time. The record goes through platform/request_log.h so that the calling thread's last outcome and the failure log can read it.

I move the current body into a private Perform that returns a bool and fills a detail string. Send becomes a thin wrapper that times Perform and calls RecordRequestOutcome once. That covers every early return, including the kNotOpened path, without scattering record calls. Transfer gets an error buffer sized CURL_ERROR_SIZE, and Detail() reads it. On the COM side, WebRequest clears the thread's last outcome first. That way an early return that never reaches Send does not report a stale failure. I also need LastRequestFailure and EnableFailureLog. Tests should check that a not-opened send, an unreachable host and an HTTP 404 each produce the expected reason, and that a success leaves LastRequestFailure empty.